The tree-building code and the tree-query code each declare their own copy of the node record layout and accessor helpers. The builder uses `nodeIsLeaf`/`nodeChild0`-style names and the query side uses `isLeaf`/`child0`. The suffix-array and divider records are duplicated the same way, and the two divider comments already disagree on how max depth is read. One shared definition is wanted, so the on-disk format is described once and cannot drift apart.

This file reads the built tree in two places. In `recordPair`, it chooses a hash set depending on whether the parent has a 1-child, and it records depth deltas for children that are not leaves. In `countNodes`, it walks chains of records and pushes 0- and 1-children. Together they use the builder's `nodeIsLeaf`, `nodeChild0`, `nodeChild1` and `nodeHasMore`, which are declared in the builder header next to `TreeNode`. The query side keeps its own `Node` struct with `w0`/`w1`/`w2` fields and helpers named `isLeaf`, `child0`, `child1` and `moreFollows`. Those definitions describe the same bit layout: bit 0 is the leaf flag, bit 1 is more-follow, and the child index or input number sits in the upper bits.

I will move the records into one shared toolkit header and keep the query-side names, because they are shorter and already used there. This file then changes only its calls; the logic stays identical. Everything that includes the builder header needs the same renames: the add-case code, the depth walk, and the other users. The `PsaRecord` and divider definitions also move to that header. The two divider comments disagree about depth: one reads it as unsigned and saturating at 65535, the other as signed and saturating at 32767. That conflict has to be settled in the shared definition, probably as unsigned, and any readers checked. A test should confirm that node counts, max depth and hash contents are unchanged on an existing build, and that query still reads trees written by the builder.